Result sinks must now be able to report back how many rows they hold. The console's printer and counter sinks, and the test sink, accept a row count but throw it away, so they can't give it back. They should remember the last count they were given and start at one row, as a grid does.

Today RowPrinter and RowCounter implement SetRowCount as an empty body. They never format into a grid, so the count seemed useless. The sink interface is now probably gaining a getter so that code driving a sink can read back the count it set, perhaps to append after the last row. The grid-backed workspace keeps at least one row (ChangeRows resets anything below 1 to 1). So a sink that answered 0 would act differently from the window. I store the count in a private rows_ member, start it at 1 and return it unchanged. I don't invent a separate notion for the console.

RowCounter has no private section yet, so it needs one. The test TouchingSink in the other file needs the same member and getter, or it won't compile against the interface. Every other ResultSink implementation still needs a look. A test should check that a fresh sink reports 1, that it reports back exactly what was set, and that a console search's results stay the same.